The design inputs, such as the tide levels, the unit weight of water, seismic coefficients, improvement type, body dimensions and the constant table, sit as loose globals scattered across the code. They should be gathered under one design record, so they can be reset, inspected and kept consistent together. Caisson buoyancy must keep reading the same values it reads today.

The caisson buoyancy routine picks its residual water level from tide_level[2] and passes it to caisson_water_band, and it takes the water unit weight from the free-standing water_gamma. Those globals are being folded into a single design object that holds tide_level, water_gamma, seismic_coef, liquefy_coef, improve_type, body_dim and a cst_value sub-record. So every reader has to switch to design.tide_level[2] and design.water_gamma. That covers this function, and probably also the bottomless-caisson, quad-block and catalogue-block load routines along with the tests that set these values. I am not keeping compatibility aliases for the old names. Two names for one value would let a caller write one and read the other, which defeats the point of grouping them.

Behaviour should not change. Same index 2 (the R.W.L.), same gw in the row loop, same rounding. The existing buoyancy tests, once they assign design.tide_level[2] and design.water_gamma in setup, should produce identical loads and byte-identical forms. That equivalence is what they should pin down. Globals like active_seabed_level and ApparentSeismicMethod stay outside the record for now.